Saving the options file and saving a cam file both report failure as a bare string: empty means success, anything else is the reason. Callers have to compare that string against "" and can do nothing more with the result. I want each save to return a proper result that callers can ask for its reason, which leaves room to word failures in the operator's language later. What gets written to disk must not change. Neither must the guarantees on failure: the old file is kept, no scratch file is left behind, and the system's reason, such as "Permission denied", is still reported.

Right now `cam::WriteOptions(p)` and `cam::WriteCamFile(p)` / `WriteCamFile(p, path)` hand back a `std::string`. An empty string means the write worked, and any other value is the reason it failed. Every caller and every test relies on that directly. The options tests run `ASSERT_EQ(cam::WriteOptions(p), "")` before checking the exact CRLF bytes. The failure tests run `EXPECT_NE(..., "")` or keep the string as `reason` or `why` and search it. The Qt tests do the same thing with `QCOMPARE(WriteOptions(*p), std::string())`.

The trouble is that a plain string is the only thing these functions can return. I want a save to produce a result object the caller questions, not a string it compares. That leaves room to carry more than the final wording later. The project is gaining numbered built-in texts and `Fill` for `%1` arguments, so a failure could probably be worded through the language script once that is wired up. I am not doing that wiring in this step.

I considered returning a bool and passing the reason out through a reference, but that changes every call site's shape for no gain. I also considered a result type that still compares equal to a string. That would keep the tests untouched, but it would quietly preserve the "empty string means success" habit I want to move away from. So the result exposes `reason()`, which returns the same text the functions return today, empty on success. Each call site states `.reason()` explicitly. The tests become a mechanical rewrite and keep asserting exactly what they assert now.

The behaviour behind the reason must not move. The `RLIMIT_FSIZE` test shrinks the limit to 20 bytes, so the write fails partway. It still needs a non-empty reason and the old file left intact. A missing working folder must still produce a non-empty reason, and `ReadOptions` must then return false with the defaults kept (`ComPort` 1, `ComSpeed` 9600). For cam files, the cases stay the same:
- A missing parent folder must not be created.
- A directory in the target's place must survive with its content, and only one entry may remain in the folder.
- An empty `CamFile` must fail.
- A read-only target must report text containing "Permission denied" and keep "old".
- Permissions, symlinks and the umask behaviour stay as they are.

Beyond the implementation in the file-writing code, the callers in the application probably show the string in a message box, and they need a look so they switch to `.reason()`. The Qt test suites that write options and cam files as setup also need the same rewrite. These are the one about recent files and the startup test with `/dev/ttyUSB1`, plus the test that writes two cam files.

For tests, the existing ones already pin the contract down. `reason()` must be empty on success, and the written bytes must be byte-for-byte what they were: the quoted language path, the port or quoted device, the speed, and up to five recent files most recent first. `reason()` must be non-empty on each failure path, and the on-disk state must be preserved. I am keeping every byte expectation unchanged so that any change in output would show up.